The socket layer can only reach 127.0.0.1 on a given port; there is no way to open an outgoing TCP connection to an arbitrary host, whether a name or an IPv4/IPv6 literal. Probing remote servers needs that, and it must not hang: the whole attempt, including name resolution, should respect a caller-supplied time limit. If a name resolves to several addresses, each should be tried in turn until one answers. The connected socket should behave like every other socket in the layer (blocking). Failures should read like "dial tcp host:port: reason" and separate timeouts from other network errors.

Right now the layer offers connectLoopback, which connects to 127.0.0.1:port and returns kNoSocket on failure. It is blocking and gives no reason for a failure. That is fine for the control server talking to itself. It is no use for probing a remote server, where the name may not resolve, the host may be unreachable, or a SYN may go unanswered for a long time. So I want a separate entry point, connectTcp(host, port, timeout), that returns Result<SocketHandle> and an error kind. Extending connectLoopback would change its simple contract for its current callers.

For resolution I'll use getaddrinfo with AF_UNSPEC, SOCK_STREAM, IPPROTO_TCP and AI_NUMERICSERV, which handles names and both literal families in one path. getaddrinfo can't be cancelled, so the header has to say honestly that a silent resolver may hold the call past the timeout, up to the system resolver's own limit. The alternatives are a resolver thread or an async resolver library, and both are too heavy here. EAI_SYSTEM needs strerror(errno) rather than gai_strerror. The addrinfo list goes in a unique_ptr with freeaddrinfo so that every return path frees it.

Each connect attempt creates its socket with SOCK_NONBLOCK | SOCK_CLOEXEC, calls connect, and on EINPROGRESS (or EINTR) polls for POLLOUT until one overall deadline, then reads SO_ERROR. Poll needs an int millisecond count, so I compute what's left from a steady_clock deadline and round it up with ceil, so a sub-millisecond remainder doesn't collapse to zero and count as expired. If poll fails with EINTR I recompute the remaining time and poll again. A poll return of 0 or no time left means timeout, which I signal internally as -1 to keep it apart from real errno values. After success I clear O_NONBLOCK, because callers use the blocking helpers like everywhere else. One shared deadline across all addresses keeps the total bounded, not per-address.

Edge cases I need to handle. A port outside 1..65535 is rejected before resolving, with "invalid port". An IPv6 literal gets brackets in the "dial tcp" prefix so host:port stays readable. A list that somehow yields nothing reports "no address". If the deadline has passed between addresses, I stop with a kTimeout error instead of starting another attempt. Otherwise the result is the last address's error, wrapped with the prefix. The socket is closed on every failure path.

The header comment about the layer's scope also needs widening, since it now covers outgoing connections to any host and not just the loopback server. It needs <netdb.h> and <memory> here. Whoever does the probing is the intended caller; I still need to find where that call site belongs.

Tests should pin down the following. Connecting to a local listener by "127.0.0.1" and by "localhost" succeeds and returns a blocking socket. "::1" works where IPv6 is available, and a v6 literal gets the bracketed form in the message. A closed local port gives kNetwork with a refused message. An invalid port gives kNetwork without touching the resolver. An unknown name gives kNetwork. A non-routable target with a short timeout returns kTimeout in roughly that time.